User-agent matching reads far more postings than it needs to. The first match of a real user agent usually lies tens of thousands of catalogue positions in, and the doubling stretches overshoot it badly. Lookups with few keys should stop reading soon after that first match, so they get faster.

ForEachCandidate currently reads postings in stretches of catalogue positions. The first stretch is kFirstStretch (512), and each later stretch is twice the one before, with no cap. Each stretch's candidates are sorted and tried in catalogue order before any later posting is read. The first match often sits tens of thousands of positions in. By then the stretches are huge, so the stretch that holds the match reads about as many postings past it as came before it. With few keys, I can also end a stretch where any cursor's kTightPostings-th unread posting lies, which is the smallest such entry plus one. That bounds how much a single key overshoots. I gate this on cursors.size() <= kTightCursors, because with many keys (a long agent made of catalogue runs) the many short stretches would cost more than the postings they save.

Once stretches can end early, stretch_end no longer equals the previous end plus stretch. So I track stretch_begin explicitly and pass stretch_begin and the real length to SortStretch. I also cap doubling at kLongestStretch, which lies past every position, so the doubling cannot overflow. Cursors with fewer than kTightPostings postings left do not tighten the stretch. Tests should check that candidates still come in full catalogue order, with the same results, for few-key and many-key agents.